The `--seed` value is parsed twice, with two separate ideas of what a valid seed is. The validator rejects anything that is not a whole number from 0 to 4294967295. The later step that stores the seed re-parses the text, ignores any parse error, and simply trusts that the validator already ran. I want a single definition of a valid seed used in both places, so the check and the stored value cannot drift apart.

Right now `kSeedCheck` runs `std::from_chars` into a `std::uint32_t`. It fails when the text is empty, when the parse reports an error, or when the parse stops before the end of the text. `parseArguments` then runs `from_chars` again whenever `values.seed` is non-empty, discards the result code, and assigns whatever landed in `seed`. Both places happen to agree today, but only because the validator gates the input. I'll move the parsing into one helper that returns `std::optional<std::uint32_t>`. The validator maps an empty optional to its existing message, and `parseArguments` assigns the optional directly. That is simpler than keeping two copies in step, or than making the second copy check errors again on its own.

Edge cases: an empty string yields no seed. A value above 4294967295 gives an out-of-range error, and a negative number or a leading plus sign fails the parse. Trailing text such as "12x" fails the stop-at-end check. One change in behavior needs a look. When no seed is given, `options.seed` is now assigned an empty optional rather than left untouched. That is probably the same as the default copied from `values.options`, but I should confirm it. Tests should pin down 0, 4294967295, 4294967296, "12x", "-1", and an omitted `--seed`.